Two test files each carry their own hand-written helper that opens a raw loopback connection, sends a request head (possibly announcing a body it never sends) and reads back what the server answers. The bridge test has `RawRequest`; the deliver door test has `AnswerWithoutBody`, which differs slightly in timeout, reading and request format. Both tests check the same thing: a gate answers from the headers alone. They should share one helper so this check behaves the same everywhere.

Today the bridge test defines `RawRequest(port, head, body)`. It appends the blank line and any body itself, sets a one-second receive limit, and keeps reading until the end of the response head shows up. The deliver door test's `AnswerWithoutBody` takes a full request that already ends in the blank line. It sets a ten-second limit and takes whatever a single `recv` returns. A single read can stop partway through a head. Any fix to one copy also has to be remembered in the other, so the two are already drifting apart.

I'm moving `RawRequest` into a shared test fixture header and including it from both tests. I'm keeping the bridge version's signature and behaviour rather than the deliver one. The caller passes only the head and the helper adds the separator, so each call site is shorter. Reading until the head is complete is also more reliable than one read. The deliver call then drops its trailing blank line and passes "POST /mail …Content-Length: 60000000". It keeps comparing the first 12 characters against "HTTP/1.1 403" and keeps its check that the answer arrives in under 5 s. With the shared helper, that test gives up on a silent server after the helper's limit instead of after ten seconds. That is fine because it asserts a fast answer anyway.

The deliver test no longer uses sockets directly, so I'm dropping its socket, inet and unistd includes and keeping `signal.h` and httplib. The bridge file's own socket includes probably can go too, but they still need a look for other users. The new header has to bring in everything the helper needs. The existing assertions in both tests pin down the behaviour: a 403 comes back from headers alone, and quickly.